Right-clicking on the meter display gives a menu that only knows about one parameter. If the click lands on a sketch control drawn in the display, or on the display area around it that belongs to a meter, the header shows a single parameter's name. "Reset to Factory Default Value" and "Lock When Switching Presets" then act on that one parameter, although the meter is driven by several. When a click resolves to a meter, the menu should be titled for what was clicked and should reset or lock every parameter of that meter. Where more than one value is reset, the wording should say so.

Today the context menu carries one optional parameter. The header comes from parameterName of that index. The resetToDefault and lock cases call resetParameterToDefault and toggleParameterLock on it only. The menu driver is being extended so its right-click target can also carry a meter id and a title: the meter is set when the click resolves through a sketch control, and the title is the clicked control's name or the meter's name. The context and the popup info probably need matching optional meter and title fields. I still need to check how makeContext fills them.

The menus need a way to turn a meter id into its parameters. I'll add a static meterParameters(int32_t) on KVXEditorMenus. It walks QNTControlTable from 0 to count and collects every row whose descriptor controlStyle is 12 (the sketch style the driver also checks) and whose settings sketchId equals the meter. Putting it here rather than in the driver lets the driver use the same function to pick the front parameter for an off-shape click. It also keeps one definition of which parameters make up a meter. A file-local targetParameters(info) then returns the meter's parameters when info.meter is set, otherwise the single clicked parameter, otherwise nothing. Reset and lock loop over that list. Show-in-manual still uses info.parameter alone, which fits because it points at one place in the manual. Lock is a toggle applied to each parameter separately, so mixed lock states stay mixed. The tick still reflects only the clicked parameter's lock state. I accept that for now.

For the header I use context.title when it is non-empty and fall back to parameterName otherwise. Non-display clicks and older callers without a title then keep their current header. The reset label gets a plural "s" only when the meter maps to more than one parameter. A meter with a single sketch control keeps the singular wording. Its enabled state still follows parameterEnabled. A meter with no rows in the table gives an empty list, so reset and lock do nothing. The driver calls front() on that list, so it relies on a meter always having at least one row.

Tests should pin down several things. meterParameters returns exactly the style-12 rows for a given sketchId. A click beside a sketch control's shape resets every parameter of the meter, and toggles the lock on every one of them. A click on an ordinary control still affects only that parameter. The header shows the supplied title. The reset item reads plural only for a meter with several parameters.